When the start-up scrub opens an existing diagnostic log, it cannot tell which masking rules that log was last scrubbed under. Redaction never rewrites what the current build wrote, so a log scrubbed by a build with fewer secret names, other schemes or other limits is probably never read again under the current rules. I want a short, stable fingerprint of the rules that changes whenever they do, so the scrub can re-read such logs. The header's long prose about the rules is also hard to check against behaviour; it should become a concise reference with before/after examples.

Today the header opens with several paragraphs of prose: which names count and where, what makes a key, how far a value runs, the %XX and \u00XX decoding, the limits, the repeat-until-stable passes and the fail-closed notice. It is accurate, but it is hard to check one example against it. The passes make redact(redact(x)) equal redact(x), so the start-up scrub never rewrites what this build wrote. That only holds within one set of rules. If I add a name to SECRET_NAMES, change an AUTH_SCHEMES entry or move a limit, a log scrubbed earlier still looks finished, even though the new rules would mask more in it.

So the scrub needs something to record next to a log and compare on the next start. I will declare redaction_rules_version() in the header: a short hex hash that changes whenever the rules do. Where the scrub stores it and how it compares it is the next step. That code still needs a look, and the version check belongs there, not in this file.

I could keep a hand-bumped integer, but people forget to bump it when they edit a table. Instead I hash the data the rules are built from. For each SECRET_NAMES entry I take its name and its kind as an integer, so moving a name from Word to WholeKey counts. I also take each scheme, and the four limits: detail::kMaxDecodeDepth, kMaxEscapeDepth, kMaxSearchKinds and kMaxPasses. A leading "rules 2" line covers changes to the matching logic itself, which the tables do not show. That one string still has to be bumped by hand, and a comment says so. I digest it with SHA-256 through OpenSSL's EVP_Digest and keep the first 8 bytes as 16 lowercase hex characters. That is short enough to log and still unlikely to collide across rule sets. The result is computed once in a function-local static, which keeps the call thread-safe like the rest of the header.

Among the edge cases, EVP_Digest can fail, or report fewer than 8 bytes. I throw std::runtime_error instead of returning something made up, because a made-up version would either hide a rule change or force a rescan every time. The header states that it throws, so callers know. Using OpenSSL also means the build has to link its crypto library where this file is compiled. That probably needs a check.

The header rewrite is the other half. I turn the prose into a table, with each rule on the left and a before -> after example on the right. For example, "?code=4/0A&x=1 -> ?code=***&x=1", and "exit code: 3, error_code=5, barcode=1 stay". The limits keep their numbers: 32 decodings, 15 escape levels, 32 kinds, 8 passes. The matcher-error and eight-pass notices get their own rows. After the table, a short "Why" paragraph explains why ambiguity resolves toward masking more, why code and oid need the whole key, and why limits exist. The comments on SecretNameKind and is_secret_name now point to "the table above".

The test should pin down what the scrub relies on. The version is exactly 16 characters, holds only 0-9a-f, and is identical across calls. A test that a rule change alters it would have to edit the tables, so I leave that to review of the "rules 2" line.